When a user logs in to a whiteboard that already has content, the client gets the existing pages and strokes, but a listener has no way to tell when that catch-up is done. It cannot separate strokes drawn before the user joined from new ones. Listeners need to be told once, when the board from the login is complete.

Today MultiWhiteBoard::OnPacket gets a kSynced packet from the server, but it only traces that the board is complete and returns. Nothing reaches IMultiWhiteBoardNotify, so a UI or recorder can't mark the end of the history. I'll add a pure virtual OnWBSynced to the notify interface, with a comment saying strokes before it predate the user and strokes after it are new. OnPacket will then forward kSynced through Tell(generation, ...), the same path the other events use, so it keeps their ordering and generation checks. Making the method pure virtual breaks every existing implementer, so they all need a look and an override.

In this test's BoardEvents recorder I'll store the stroke count seen at each sync. That pins down both that the event fires and where it falls relative to the strokes. For the late joiner carol, the test should wait until exactly one sync arrives and it comes after the 4 strokes drawn before her login. A duplicate sync, or one before the history, should fail.